When a panel captures a frame while another panel's context is current, it tries to make the caller's context current again afterwards. If that fails, the failure goes to OnError. If the program's OnError handler throws at that point, the program may end instead of the exception reaching the code that called the capture. The README says an exception thrown from OnError reaches the caller. This case should behave the same way, so a program can catch the exception and carry on. A regression test should pin this down.

The capture saves whichever context the caller has current, makes the panel's own context current, and puts the caller's context back at the end. A failure to put it back is reported through OnError. I suspect that restore runs from a scope guard's destructor. A destructor is implicitly noexcept, so an exception from a handler there calls std::terminate. That would explain the program ending rather than unwinding to the caller. The font code already calls an explicit Restore() on the caller-context guard, and the capture path probably needs the same treatment. I still need to check every other place that guard is used.

Reproducing the failure needs a restore that cannot succeed. I plan to add two panels, make the second one's context current with MakeCurrent, and record its FRC. Then I swap platform::sys.wglMakeCurrent through platform::Replace for a hook. The hook refuses only that handle, with ERROR_INVALID_HANDLE, and passes every other call to platform::real.wglMakeCurrent. The panel's own context still becomes current, the capture at 40 by 30 runs, and only the final restore fails. The OnError handler throws std::runtime_error, and the test catches it around CaptureFrame.

If the bug is still there, the process terminates, and that would take the whole test binary down with it. So the body runs inside EXPECT_EXIT with the threadsafe death-test style, in a process of its own. The child reports its result with std::_Exit: 0 when the exception was caught, 1 when it was not, and 2 if the setup MakeCurrent fails. Using _Exit skips teardown of the form while wglMakeCurrent is still hooked. The test should pin down one thing: the exception reaches the caller, seen as exit code 0, and the program does not abort. The test needs cstdlib, stdexcept and the platform ops header.